Every command in the main window is described in several places that must agree: the command list, the menu layout, the toolbar layout, the code that enables and checks items, and the code that runs them. Adding or moving a command means editing all of them, and nothing catches a mismatch. For example, a toolbar button takes its image by its position, so reordering buttons gives them the wrong pictures. Status-bar prompts also just repeat the command name. Each command should be described once, with its name, prompt, shortcuts, menu place, toolbar image, state and action together.

Today the frame builds its actions from kCommandTable, which gives the name, id, whether the action is checkable, and a bHasPrompt flag. When that flag is set, the status tip is just the action's own text. The toolbar walks kToolbarLayout, a list of ids with 0 meaning a separator, and hands out images with a running counter. The menu bar walks kMenuTable, whose kPopup and kSeparator pseudo-ids mark popups and separators. UpdateCommandStates is a hand-written block of setEnabled and setChecked calls, some of them over id ranges like Red..Orange, PictureExact..PictureDithered and English plus the language index. It builds the Undo and Redo tips with StepPrompt. OnCommand is a range test followed by a long switch.

So one command lives in up to five places, linked only by its id and by id order. The counter-based image lookup is the clearest risk. If a toolbar entry is inserted or moved, every later button takes its neighbour's picture. The range tricks also depend on the ids in base/CommandIds staying contiguous. I want one registry, CCommandRegistry, whose SCommandEntry rows carry everything. That means the name, the prompt, shortcuts, checkability, the menu depth (or kNoMenu) and row kind (Popup, Separator or Command), the per-language texts, and an explicit nToolbarCell. Each row also has a pfnRun and pfnState pair that takes the frame and an nArg. The nArg lets one function serve a whole family such as the colours, languages or picture modes, without range arithmetic in the frame.

I could keep the switch and just merge the three tables, but then the state logic and the dispatch would still drift from the data. Putting function pointers in the rows keeps each command's behaviour beside its description. Those functions need the frame's private handlers, such as OnNew, m_pSteps and m_pCanvas, so CMainFrame declares CCommandRegistry a friend. That is narrower than making all those members public. The registry exposes Commands() for the rows with actions, Entries() for the full ordered menu walk, ToolbarLayout() with null meaning a separator, Find(id) and Shortcuts(entry). The frame then becomes a set of generic loops.

Some edge cases need care. UpdateCommandStates now calls setEnabled(state.bEnabled) for every entry that has a state function. Entries that were only ever checked, such as colours, languages, ViewImage and Pan, must therefore report enabled, or they go grey. setChecked is applied only to checkable entries. Undo and Redo set bSetsPrompt, so their tips still name the next step, and the registry takes over the StepPrompt job. The menu walk calls Action(item.nId) without a null check, so every row of kind Command must have an action. Exit used to return before UpdateCommandStates. Now the update runs after QuitWithoutSaving too, so I need to check that it is harmless there. OnCommand quietly ignores an unknown id or an entry without a run function.

Some things still need a look elsewhere. The old header files go, and frame/Languages.h is included here for the language data the menu code uses. The toolbar bitmap's cell order has to match each entry's nToolbarCell. Any other code that read kCommandTable or kMenuTable must move to the registry.

Tests should pin down the registry's rules. Ids must be unique and Find must return the row for each one. Every menu Command row must have an action. Toolbar cells must be distinct and fit within the toolbar image. Each depth must follow a popup at the depth above. One test should check that running an id reaches the intended handler, and one that the Undo and Redo tips name the pending step and are empty when there is none. The last should check that exactly one language and one colour are checked.